The typewriter layout's helper for the toggled vowel form, used after "=" and a second dead key, has a name and comment that do not say whether it only computes a character or actually types it. It also does not say what a zero result means. The other layouts are being tidied so that each helper's name and comment say plainly what it sends. This one should match, so readers can tell at a glance what happens when the layout types nothing.

Today ToggledVowelForm looks up the base's alternate consonant in kTypewriterAlternateBases and returns 0 when there is none. Otherwise it searches kTypewriterExceptions. It is called from RuleForm for TwForm::AlternateVowel, alongside the EntryFor lookups for the other TwForm cases, and TwForm::Nothing returns 0. The comment only says "a vowel form", so it does not say whether this is just a lookup or the character the layout will type, and it does not say what 0 means. In the other layouts I am splitting inline sending code into helpers whose comments say what reaches the output, for example that a code which is no vowel of the layout types nothing.

Here I only rename the function to SendToggledVowelForm and rewrite its comment: it gives the vowel form the layout types, and 0 means nothing is typed. The body and its lookups stay as they are. The single call in RuleForm needs the new name, and I should search for any other callers. Behaviour does not change, so the existing tests for "=" followed by a second dead key should still pass, including the case of a base with no alternate, which gives 0.